When saving a configuration file fails, the command line says only "cannot be written". The cause, such as a write-protected file, a directory at that name or a full disk, is lost. Users need to see why a save failed so they can fix it.

In the header, SaveConfigFile returns 0 or 1, with 1 covering every failure. It writes through WriteFileSafely with a temporary file that is renamed over the target, and it refuses directories, other non-regular files and write-protected files. The caller has no way to tell these cases apart. WriteFileSafely can already report a FileTrouble through an out-parameter, along with symlink and rights arguments. So the simplest step is to pass that through: add an optional FileTrouble* trouble that defaults to nullptr. Existing callers then compile unchanged. The int return stays as it is rather than becoming a richer type, so no call site has to change.

The implementation has to name SymlinkAtTarget::Follow and FileRights::Usual explicitly to reach the trouble argument. That should match what the old call did through its defaults, but I will check those defaults. The header also needs to include SafeFile.h for FileTrouble. The CLI's SaveOrExplain can then add FileTroubleText(trouble) to its message. A test should save over a directory and over a write-protected file, and check that each gives 1 and a distinct trouble value. It should also check that a null pointer is accepted.